Building a BM from source pictures only works on the pictures' own terms. For 8-bit, each source's stored indices are kept as they are, so a true-colour PNG or a BMP drawn with a different palette cannot be brought onto the palette the BM should use. For 16-bit, colours are simply cut down to RGB565, which bands smooth gradients. I want to create an 8-bit BM by mapping every source's colours to a chosen palette, with an optional key colour treated as transparent and optional dithering. I also want optional dithering for 16-bit output.

Today AdmitSource tells a BMP from a PNG by content, checks the head against the mode's bit depth, loads it, runs CheckWritable and then PaintTransparent. It always takes the source as stored. An 8-bit BM therefore inherits whatever indices the source holds, and a 16-bit one gets its colours by dropping low bits. The options struct has nothing that could ask for anything else. So I am adding three fields to TCreateOptions: a MapPalette (a TBMPalette), a Key colour, and a Dither flag. I am also adding a ConvertsColours() predicate, true when a palette is given or when 16-bit dithering is asked for. Callers and AdmitSource can then ask one question instead of repeating the condition.

The converted path is a different kind of admission, not a tweak to the stored one. A source taken by its colours only needs to be a PNG, or a BMP of 8, 24 or 32 bits. Other bit counts should be refused as not mappable rather than as invalid. Its colours are decoded and converted by MapToPalette into a 256-colour bitmap whose colour table is the map palette, or by DitherToRgb565 into a 24-bit bitmap. That 24-bit bitmap holds exactly the colours the BM will hold, so the writers see nothing to cut. Keeping the output as ordinary bitmaps lets the existing writers stay untouched. An included palette must then be MapPalette itself. The Key applies together with TransparentIndex.

Tests should cover several things. Default options must admit exactly as before. A mapped source must carry MapPalette as its colour table. Key-coloured pixels must land on TransparentIndex. A dithered 16-bit result must contain only RGB565-representable colours. A 4-bit BMP must be refused while leaving `source` unchanged. I still need to check that the head check follows ConvertsColours() everywhere it should.